Under a French locale the command-line tool translates its own texts, but much of what it prints is still English. The summaries of archive, sfx and the batch commands, and the reasons and errors that come from the batch model, the engines and the archive code, all arrive as finished sentences with file names and numbers already in them. They need to appear in French too, with names and numbers left exactly as they are. Where a reason follows a file name, the reason should be translated as well. Under English, or with no table for the language, output should stay as it is today.

Today this file does two jobs. It chooses the message language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG through pickMessageLanguage and messageLanguage. It also builds an unordered_map from source text to translation for that language. tr() looks an exact source up in that map, and the two-argument tr() then replaces %1 to %9 in the translation with the arguments. That works well for text the tool writes itself, because the call site holds the untranslated pattern.

The texts that stay English are a different case. A reason from the batch model or an error from an engine reaches the CLI as one composed string. In "« path » was skipped: it is a symbolic link…" the name is already filled in. An exact lookup can't match it, because the key would have to contain every possible path.

One fix would be to change those modules so they return a pattern plus its values, or call tr() themselves. They are shared parts of the program, though, and the CLI is only one of their users. So I would rather keep their output as it is and match it here. A separate table holds the patterns of those reports, with %N in them. The new function first tries the whole text as a report entry, then as an ordinary tr() text. After that it tries every report pattern that contains a '%' and keeps the first one the text fits. The matcher compares literal characters one by one. Each %N takes the shortest value that still lets the rest of the pattern fit. A %N at the very end takes whatever is left, and it must not be empty. Each captured value goes through the same function again, so a reason nested after a name gets translated too. Values are placed by the number their placeholder has in the source, not by the order they were found. That lets the French text put them in a different order. The result is built with the shared argument filler. Only French gets a report table, since the English reports are already the source texts. A text that fits no pattern comes back as tr() would give it, which means unchanged when it is unknown.

Once both lookups use the same mechanism, the language choice, the table type, lookup by table and argument filling belong in one shared header, message_language.h. tr() then becomes a thin call into translated() and withArguments() over the French and English tables. TranslatedText moves there as well. The header keeps the tr() overloads, declares the report function and frenchReportTexts(), and points to message_language.h for how the language is picked. Every CLI place that prints a summary or a forwarded reason or error has to go through the new function. The French report entries also have to be written, and I still need to go through the callers to check that all of them are covered.

A few edge cases need care. The shortest-match rule matters when a value could itself contain literal text from the pattern, because backtracking picks the earliest split that works. Patterns with no placeholder are skipped in the pattern loop, since the whole-text lookups already handled them. Placeholders only go up to %9, so a fixed array of nine slots is enough.

The tests should run the check on placeholders and unique sources over the report table as well as the other two. They should check under LANG=fr_FR.UTF-8 that the archive create, list and extract summaries and the sfx summary are French, and that a failed list reports "impossible de lire". Encrypting a symbolic link should give the translated reason with the path kept verbatim. The engine help should be added to the list of French helps.